Some test sources trip a compiler warning wherever a string literal sits on the left of a `+` and the right side is a freshly built `std::string`, typically from `std::to_string` or an encoding helper. With warnings treated as errors, the tests stop building, even though the code is correct. The tests need to build cleanly again without changing what they check. That means the same account names, group values, log contents, request bodies and expected page text. A clean build keeps real warnings visible and keeps the suites runnable.

Several tests build strings by putting a literal in front of a temporary. Examples are `"g" + std::to_string(n)` for group values, `"older " + std::to_string(n)` for rotated audit-log contents, `"case" + std::to_string(++number) + ".ini"` for profile file names, and `"Accounts " + std::to_string(...)` for the menu heading check. The form encoder does the same with `(body.empty() ? "" : "&") + encode(name) + ...`. All of these resolve to the `operator+` overload that takes a `const char*` and a `std::string` rvalue. The inlined insert-at-front path in that overload is probably what makes the compiler warn, likely a spurious warning. The results are right; the build is the problem.

The smallest fix that keeps each expression readable is to make the left operand a `std::string`, as in `std::string("g") + std::to_string(n)`. Concatenation then goes through append on a string object, not an insert at the front of the temporary. I prefer that to suppressing the warning with a pragma or a build flag. A suppression would hide the same warning in product code, where it might one day mean something. Expressions where a `std::string` is already on the left, such as `log + "." + std::to_string(n)`, do not need touching.

Two spots deserve more than a wrapped literal. In the history test, the `line` lambda takes an account name, and its callers build that name as `"n" + std::to_string(n)` and `"o" + std::to_string(n)`. Rather than wrap both call sites, I change the lambda to take the letter and the number. It then builds the line by appending onto a local `std::string` that starts from the timestamp-and-fields prefix, and finally adds `"\tGroup\r\n"`. The callers become `line('n', n)` and `line('o', n)`, which is shorter and never forms the troublesome expression. In the encoder, the ternary that chooses between `""` and `"&"` is awkward to wrap. I rewrite the loop so it appends `'&'` only when `body` is non-empty, then appends the encoded name, `'='` and the encoded value.

Behaviour must stay byte-for-byte the same, so I check the edge cases. In the encoder, the first field must still get no leading ampersand, and an empty value must still produce `name=`. The rewrite preserves both. The `body.empty()` test runs before anything is appended for the current field, exactly as the ternary did. In the history lambda, the letter is followed directly by the number with no separator, matching the old account names `n1`…`n150` and `o1`…`o100`. The `"not an entry\r\n"` line still follows entry 75. The trailing space in `"older "` has to survive the wrapping, since the rotation test compares whole file contents.

Other test files probably hold more of the same pattern. I should search for a literal followed by `+ std::to_string` or `+ encode(` across the suites rather than trust the ones I know about. I leave expressions like `"c:\\ftp\\" + name` alone where the right side is a named string and no warning appears there. I only widen the sweep if the compiler complains.

No new assertions are needed, because the point is that every existing expectation still holds. The useful check is to build the test targets with optimisation and warnings as errors, confirm they compile, and run them. I expect the edit-race, backup-retention, log-rotation, history, menu paging and profile-deletion tests to pass unchanged. If one of them fails, one of the rebuilt strings differs from the old one.